Index trees keep every key of every cached node as its own heap-allocated string inside a per-entry record. With large caches and heavy insert and split traffic, this costs a lot of memory and allocation time. When deciding how to split a node, the code also seems to need separate entry lists for each half just to ask whether that half fits. I want node entries stored more compactly. I want the fit check to work on any slice of a node without building copies. Read, write and the on-disk compression of CDX nodes must stay byte-for-byte the same.

Today a node is a vector of TIndexEntry, and each entry owns a std::string key plus Ptr and RecNo. In the CDX code, ReadNode builds each branch entry with a substr copy of the block. Each leaf entry is built from a rebuilt key: the shared prefix of the previous key, the stored middle bytes, then trailing fill. LeafBytes walks a vector of entries and keeps a pointer to the previous key to work out the duplicate count. NodeOverflows asks LeafBytes about the whole node. WriteNode redoes the same trailing and duplicate counting to pack the leaf.

Every key in a tag has the same length, TagOf(index).KeyLength. So a string per entry is pure overhead. I'll hold a node's keys in one contiguous buffer of KeyLen-wide slots, with parallel Ptrs and RecNos vectors, and hand out keys as string_view. TrailingCount, SharedCount and CompareKeys can then take string_view and read straight from the slab.

The overflow question should move from "does this node overflow" to "do entries [from, to) of this node overflow". The split code can then test a prospective left or right half in place, instead of copying entries into a scratch vector, which is probably what it does now. LeafBytes then takes the node and the range. Its duplicate count is measured against entry i−1 only when i is past `from`, because the first entry of a range starts a fresh node with no predecessor. The branch test becomes (to − from) × (keyLength + 8) > 500. NodeOverflows can stay as a non-virtual shorthand over the full range, so callers that only ask about whole nodes keep working. The other option is to keep the entry vector and add views over it. That leaves the per-key allocations, which are the actual cost, so I'm not taking it.

Some edge cases need care. A leaf key in ReadNode is assembled from d + middle + t bytes. Storing it into a fixed slot clips or zero-pads it to KeyLen, so every key view is exactly keyLength long. That is what the duplicate and trailing math in WriteNode assumes anyway. SharedCount still bounds by a.size(), which is now always KeyLen. Branch writes copy min(keyLength, KeyLen) bytes, and those two are equal. ReadNode must set KeyLen before appending anything. NewNode in the shared code has to set it too, or Key(i) would return empty views. In CollectNodes I still copy the child pointers before recursing, because Node() can load other nodes, and the cache may evict or move the parent while I iterate. For MDX, the rightmost branch slot without a key becomes a zero-filled slot. That is harmless because only the keyed entries are written.

Everything else that touched Entries needs the same treatment. That covers the shared tree code (search, insert, split, erase, which move to Insert, Erase, MoveTail and Truncate) and the MDX reader and writer. Each `Entries.size()` becomes Count(), and each `.Key`, `.Ptr` or `.RecNo` becomes the slot accessors. The pure virtual becomes RangeOverflows, and both formats implement it. The MDX version still needs a look.

Tests should pin down a few things. A CDX leaf must round-trip through read and write to identical bytes, including keys with trailing blanks (type C) or trailing zeros (other types) and long shared prefixes. The overflow boundary for whole nodes must match the old answer, so splits happen at the same points on a bulk insert. A range that starts mid-node must count its first key without any duplicate prefix. Finally, a tree grown deep enough to split branches should still walk correctly from the root.